When the program starts and no customer database file exists, it cannot go on: it only ever opens an existing file and never makes one. A first-time user has no clean way to begin. At start-up the program should offer to create a new, empty customer database at the expected path, with the same table and indexes that the sample-data tool makes. Creating it must never overwrite a file that is already there. A failed attempt must not leave a half-made file behind.

Right now only the sample-data tool can make a database. It checks `QFileInfo::exists`, then calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Then it runs BEGIN and the engine's `create_statements("dept")` through a local `exec` helper, the row inserts through a prepared statement, and COMMIT through `exec` again. On failure it removes the file. Two things bother me. The application needs the same creation logic, and copying it would let the two drift apart. Also, the existence check and the create-capable open are separate steps. If some other program makes the file in between, the tool opens that file, the CREATE statements fail, and the cleanup then deletes a file the tool never made.

So I am moving creation into `SqliteEngine` as a static routine, and moving the `exec` helper there with it. I make the file myself with `QFile` and `QIODevice::NewOnly`, which only succeeds when nothing is at that path. Then I open it read-write without `SQLITE_OPEN_CREATE`, since SQLite takes an empty file as an empty database. Once NewOnly has succeeded, the removal on failure can only hit the file this call made. If NewOnly fails, I report a new `DbError::FileExists` code when the file exists, and `SQLITE_CANTOPEN` with Qt's error string otherwise.

An optional `fill` callback lets the tool insert its rows inside the same transaction, so the tool shrinks to a try/catch around that callback. I read the extended error code and message before closing the handle, and I still build the error through `sqlite_error` so a busy database keeps its Busy kind. The path is encoded with `QFile::encodeName`. On the application side, the prompt `ask_create_database` and the message `report_cannot_start` still need to be wired into the start-up path, which probably needs a look. Tests should pin four things: a new file holds an empty dept table; an existing file is left byte-for-byte intact and gives FileExists; a fill that returns false throws and leaves no file; and filled rows are present after a successful call.